The doctor tests leave two gaps. First, the test's small JSON checker accepts a raw NUL byte as whitespace, as a number character, or as the character after a backslash. A report that leaks an unescaped NUL from a port name or adapter description would therefore still pass as valid JSON. The checker should reject it. Second, no test covers cancelling a doctor run. Cancelling part-way should stop at the next step, mark the report as cancelled, leave the port closed and say "cancelled" in the headline. That behaviour should be pinned down too.

The test's JsonReader checks characters against small sets with std::strchr: whitespace in Ws, the allowed escape letters in Str, and number characters in the literal scanner. std::strchr treats the terminating NUL as part of the set, so searching for '\0' returns a non-null pointer. As a result, Ws skips a NUL as if it were whitespace, the number loop swallows it, and Str accepts a backslash followed by NUL. Str's check for bytes below 0x20 doesn't catch that last case, because it runs on the backslash, and the escaped byte is only examined by the strchr test. Doctor names now come from the user, the file system and the adapter, so any bytes can appear, and the checker has to be strict about them.

The smallest fix is to require s[i] to be nonzero before each strchr call. I could switch to std::string_view::find or memchr with an explicit length, but the guard keeps the three places readable and matches how they are written now. Other tests that feed names containing control bytes probably depend on this strictness, so it needs to hold at all three sites.

For cancellation I'll add a test using a silent radio, so the entry-code attempts would otherwise keep going. Sleep is a no-op and the holders lookup returns nothing. stepStarted records each step as step*10+attempt. cancelled turns true once three steps have started: Open, Holders and the first EntryCode attempt. The test expects r.cancelled, exactly one attempt, exactly those three recorded steps with no further retry, the port closed afterwards, and a DoctorText headline containing "cancelled". Those expectations capture "stop at the next step and clean up", not "stop eventually". The expected step list depends on Open and Holders each reporting attempt 0, so I should confirm that against how RunDoctor numbers its steps.